A screen-reader player typing in Item Stats' find box should be able to reach the list of found names from the box. That list should be announced as "Items found", name each item it offers, and report itself as visible while it is open. The accessibility test should also walk Item Stats with an item chosen, not only the empty window. Keyboard-only and screen-reader players depend on this list to pick an item, so how it reads needs a test that pins it down.

The accessibility test now does its global setup inside `windows_data`. That function sets `gCalibration`, loads the sample database into `gStatTable` and `gItemTable`, and then adds rows. The "my stats" and "compare" rows point at two free functions, `MyStats` and `Compare`, and each builds its own `ItemCatalogue` from the globals when it is called. The "item stats" row only constructs a bare `frmStats`, so the walk checks the window before any item is shown. Nothing checks the list of found names that pops up under the find box, and that list is the thing a screen-reader player has to reach in order to choose an item.

I want a second test function, `foundNames`, that depends on the loaded tables. If the loading stays in `windows_data`, `foundNames` only works when `windows` has already run. It would break when run alone by name, because `windows_data` would never be called. So I move the calibration and the table loading into `initTestCase`, which Qt Test runs before any test function or its data. `windows_data` keeps only the column and the rows.

With the tables loaded before the data function runs, I can build one `ItemCatalogue` there and capture it by value in lambdas for "my stats" and "compare". That replaces the two free functions, which existed only because they had to read the globals late. It also keeps every row written in the same lambda style. A copy of the catalogue is held inside each `std::function`, which should be cheap enough for a test. For "item stats" I create the window, call `ChooseItem(1)` and return it, so the walk also covers the stat rows and labels an item brings.

The new test shows a `frmStats`, waits until it is the active window, and types the first three letters of item 1's name into the combo box's line edit. A prefix is enough to make the finder list item 1, and maybe others too. I then ask for the accessible interface of the combo box and take its last child as the list. That relies on the list being exposed as the box's final child, which I assume from Qt's combo box accessibility. The test checks three things:
- the list's name is "Items found";
- its first child's name matches the first entry of `Finder()->Listed()`;
- its state is not invisible;

Comparing against the finder's own first entry, rather than a fixed item name, keeps the test true if matching or ordering rules change. This needs the item-finder header for the `Finder()` type.

The real fix belongs in the Item Stats window, or in the shared drop-down code it uses. It has to name the popup list and make its entries readable, and that still needs a look in those files. This test file only pins down the result.

Some edge cases could make the check fragile. If the window is not active, typing may not open the popup, which is why the test waits for activation. If no item matches the prefix, `child(0)` would be null. Using item 1's own name avoids that. The visible-state check makes sure the test is reading the list while it is open, not a hidden one left over.